The Waveshare 7.3" Spectra 6 panel (E variant) has no built-in preset. Users have to work out its six measured colours, controller codes and 4-bit packing and type them in by hand. Asking for that panel by name should give exactly that output.

Presets expand to an ordinary palette plus output options. An existing test already checks that `-panel waveshare-7in5-v2` packs to a 1-bit plane that `-invert` flips. The Spectra 6 panel needs a new entry. Its palette pairs each measured colour with a nominal output and a controller code. The codes skip 4, which should probably stay reserved. The output is raw with 4 bits per pixel. I'd rather keep the preset as a named shorthand for the `-palette` string than write panel-specific packing, because the existing palette syntax can already say everything the panel needs.

The test should pin the equivalence byte for byte. `-panel waveshare-7in3e` must produce the same output as the explicit six-entry palette run with `-raw -bits 4` on the same image. That catches any drift in colours, codes or bit depth. The preset table, and whatever lists the available panels for users, probably also need the new name.